Texts read from System.dat can be arbitrarily long, yet the screens measure and draw them inconsistently. Most count and print the whole text every frame, while message boxes stop counting at their own private limit. Every screen should count and show such texts up to one common length, so box sizes match what is drawn.

Today MessageBoxChars takes the widest of nCount texts from g_SystemData.m_vTexts and adds one column when bCursor is set. It caps each count with a file-local kMaxBoxChars of 1 << 16. The comment justifies that figure as a box wide enough to pass any screen. Meanwhile the menus, status bar, ranking table and stage list are moving to one shared cap, kMostShownChars. They measure with CountChars against it and print only the bytes that fit, through ShownBytes or DrawText. If the message box kept its own figure, its width could disagree with how much text the font actually draws. So I am dropping the local constant and anonymous namespace and using the shared one.

I still need to check that kMostShownChars is declared in a header this file already includes. A test should feed one message text longer than the shared cap. The box width should come out at the cap, or the cap plus one with a cursor. Shorter texts should measure exactly as before.